The multithreaded tests start raw std::thread workers. If a test fails or throws before it joins them, the joinable threads call std::terminate and the whole test run dies. Test threads should always end cleanly so that a failing test reports its failure and the other tests still run.

In the OrderedMidiOutput ordering test, three producers run on a vector of std::thread built with emplace_back(producer, channel, channel). A fourth producer, producer(3, 0), runs on the test's own thread. If anything between starting the threads and the join loop throws, the vector destroys joinable threads, which calls std::terminate. The same pattern appears across the suite, so I am moving every test onto the shared support thread helper in support/TestThread.h. I am not adding try/catch or per-test scope guards.

That helper takes a single callable. It is probably not movable either, which is why I hold each one in a std::unique_ptr and build it with make_unique. Each lambda captures producer by reference and channel by value, then calls producer(channel, channel). The join loop calls t->join(). The test's assertions and its expected count stay as they are. The test should still pin down that every message reaches the device in order, while no longer taking the process down when it fails.